The AVX2 and AVX-512 tile scorers for tiles with many lanes in use each carry their own near-identical copy of the per-block driver and the bit-width dispatch. The two copies already differ in how they pick register shapes from the lane count, and any fix to one has to be repeated by hand in the other. I want a single shared scoring routine for both instruction sets. Each backend should keep only what really differs: its register width, its multiply-add kernel and its code unpacking. Scores must stay bit-identical to the portable loop.

Today each backend has its own `block<BITS>` and its own `tile_scorer`. The driver walks the candidates in steps of eight, so their unpacked codes stay in the first-level cache next to the tile. It unpacks each candidate into `unpacked`, picks a `groups<…, chains<R, M>>` shape from `t.lanes`, writes item-major rows into a stack buffer of `kTileBlock * kLanes`, and finishes with `to_lane_major`. The AVX-512 copy branches on `lanes <= 8`. The AVX2 copy branches on `lanes <= 4`, then `<= 8`, then the rest. The loop, the buffer and the transpose are the same text twice. The only real differences are the lanes per register and how codes are unpacked.

I'll move that driver, and the `tile_scorer` built on `with_width`, into a shared implementation header. Each backend includes it at the end of its own file, after defining what the header needs inside its own namespace: `kWidth` (8 for AVX-512, 4 for AVX2), the `chains`/`groups` kernels, and an unpack routine. That routine needs one name in both backends, so the AVX-512 `unpack8` becomes `unpack_codes`. AVX2 no longer pulls `unpack` from `tile_unpack.hpp`. It gets a local `unpack_codes` that decodes eight codes per group of `BITS` bytes, so every shift is a constant, then handles the last `dim` mod 8 codes one at a time. Including the header textually keeps each backend compiled with its own target flags. A runtime-parameterized function would need per-ISA compilation anyway and would lose the inlining of the kernels.

With the driver shared, the register shape has to come from `kWidth` and the lane count rather than from hand-written branches. Few lanes are already routed to the `tile_few_*` scorers, so this path probably only sees more than four lanes. The AVX2 `lanes <= 4` branch is then probably dead, and I want to confirm that before the shared selection drops it. The shared header has to cover more than one register per candidate for both widths, matching the old `chains<2, 4>` and `chains<4, 2>` choices. Both files stop including `<algorithm>` and `tile_layout.hpp`, since `std::min`, `kTileBlock` and `to_lane_major` now live in the header, which must include what it uses. I'll also need to check that `tile_unpack.hpp` still has other users or can go.

The edge cases are a final block with fewer than eight candidates, `dim` not a multiple of eight (the scalar unpack tail), lane counts just above four and just above eight, and every bit width that `with_width` dispatches.

Tests should compare both backends, bit for bit, against the portable loop across all supported bit widths. They should cover lane counts from five up to the maximum, candidate counts that are not multiples of eight, and dimensions with a remainder modulo eight. That way the shared path is shown to reproduce each lane's fused chain in ascending dimension order for both register widths.